Test files each carry their own copy of a poll-until-true helper. The copies differ in name, default limit and poll interval, and some tests still sleep a fixed time and then check. The suites should use a single shared wait helper so that timeouts behave the same everywhere and fixed sleeps give way to waiting on a condition. That makes the tests less flaky and easier to read.

This header, which holds the upgrade host test fixture, defines its own inline WaitFor. WaitFor polls a std::function every 2 ms, gives up at a deadline that defaults to 5 seconds, and returns false once now is at or past the deadline. The fixture's RebootSeen uses it twice, first to see the amplifier drop off the bus and then to see it come back. Other suites have near-duplicates. The faults test has a static WaitUntil with a fixed 10-second limit and a strict greater-than check. The command queue test polls every 1 ms. Now that a shared testkit::WaitUntil exists, I include its header and replace the local function with a using-declaration. That is better than renaming WaitFor in place, because the header's name then just refers to the one definition.

The using-declaration keeps the short name visible to every test that includes this header, so the call sites only need WaitFor renamed to WaitUntil. That includes the sibling test files that pass an explicit 200 ms limit to prove the amplifier stays plugged, so the shared helper probably needs to accept an optional limit in the same position. I still need to check that its default limit, poll interval and deadline comparison suit these reboot waits. The 10-second faults test is the one most likely to notice a shorter default. No new test is needed: the existing reboot tests already cover the behaviour, and they should pass unchanged.